The test double for user prompts cannot stand in for the progress dialog that long-running work (other than printing) shows. So tests cannot check which title and part texts such work shows, how many steps it reports, or what happens when the user presses "キャンセル" partway through. Tests need to be able to script a stop at a given step and then read back what was shown.

ScriptedPrompts already scripts printing: it counts pages and jobs through a friend ScriptedPrintProgress returned from printProgress(). The Prompts interface now has a workProgress(title) hook for other long work, and the test double has to override it or it won't compile. I'll follow the printing pattern. A ScriptedWorkProgress friend class records the title, appends each begin() text to workParts_, and counts every advance() in workSteps_ across all parts. stopWorkAfterSteps(int) returns the prompts object so calls can chain, as the other setters do. It arms a stop that the next progress object takes and then clears. That makes the stop one-shot, so later work in the same test runs to completion. Each new progress also resets the title, parts and step count, so the getters describe only the last work.

The stop happens when the step count reaches the scripted number. From then on advance() returns false and stopped() reports true. Zero means never stop. A test should check that advance() returns false exactly at the Nth step and not before, that the parts and title are recorded, and that a following piece of work is not stopped.